Files whose names are not valid text in the system encoding never show up in the file list, so users cannot see, drag, copy or delete them. They should be listed, shown with replacement characters, and file operations should act on the real file on disk.

Today FolderReader::files only keeps an entry when decodeName returns true. decodeName returns false when the decoded text contains a replacement character and QFile::encodeName of that text does not give back the raw bytes. Any such name is dropped, so a badly named file cannot be seen at all. The fix is to list these entries anyway. The display text stays lossy, so the exact bytes have to travel alongside it. I add an optional raw list to files, kept in the same order as `out`. For names that decode exactly it holds an empty entry, so the common case costs almost nothing. sortNames gets the same optional list and reorders it by the same `order` so the two lists stay aligned. One edge case: the mask is matched against the display name, which contains replacement characters.

Callers then need a byte-level path. FileListModel stores raw_ per row and gains rawPath, which falls back to encodeName of the display name when raw_ is empty. Drag data and drops switch to byte paths, using a raw path helper to convert to and from URLs. The other callers of files and sortNames still need a look. A test should create a file with invalid UTF-8 bytes and check three things: it is listed, its raw bytes come back intact after sorting, and valid names get an empty raw entry.